While a report prints, the page progress appears with a Cancel button, but the program is busy, so the pointer over that progress may show as the busy pointer. That suggests Cancel cannot be pressed. The pointer over the progress should be the ordinary arrow throughout the print. When printing ends, no leftover pointer override should remain.

The existing test in the report window suite, whileAPrintRunsTheProgramIsBusy, already drives a print through answerProgress for two turns. It checks that isBusy() is true on each turn, that a command such as mnuCustomerReport opens nothing, and that a cancelled print says nothing. It checks nothing about the pointer. The busy state probably sets an application-wide override cursor, and that would cover the progress dialog too. The user then sees a busy pointer over a Cancel they are meant to press.

The fix belongs where the progress is shown during printing. The other window tests suggest the arrow is already handled for Back Up's notice, so this should probably follow the same route and not be special-cased. That still needs a look. In the test I record QGuiApplication::overrideCursor()->shape() on each progress turn and expect Qt::ArrowCursor both times. I also require overrideCursor() to be null after the print, so no override leaks past it. The busy flags and the comparisons on shown child, dialogs and messages stay as they are. Calling shape() would crash if no override were set during the turn. That is acceptable here, because printing is supposed to set one.